The number panels at the left of the main window's status bar have fixed widths. Once a list holds many notes, or the user picks a larger font, the counts no longer fit and are cut off with an ellipsis, so the user cannot read them. These panels should widen enough to show their numbers in full in the current font. The width should not change each time a note is added or removed. The folder panel on the right should still fill exactly the rest of the bar.

At present `StatusBarResize` places the first five panels side by side at whatever width they were created with. The folder panel's width is the bar width minus the other panels, but panel 0's width is a hard-coded 60 rather than a value read from the panel. Nothing ever resizes the count panels, so long numbers or a bigger font just get elided when painted. The remainder arithmetic also goes wrong as soon as panel 0 stops being 60 wide.

I want the three count panels to take the larger of their design width and the width their text needs. `StatusPanel` will report that needed width: frame gap, margins, icon and text advance. Sizing to the exact current text would make the panels jitter as counts change. So I measure a widened form instead, with the trailing digits replaced by zeros and padded to at least seven digits. That keeps the width stable for any likely list size. If the text has no trailing digits, the result is the text plus seven zeros, which only overestimates. Once the panels have their widths, the folder panel gets bar width minus x, clamped at zero, and the fixed constant goes away.

Other changes follow from this. The design widths need to move somewhere both files can read them. `StatusPanel` needs a `textChanged` signal, emitted only when the text really changes, and `createStatusBar` connects it to the resize for panels 0 to 2. The event filter must also react to `FontChange`. The layout test should check that each count panel has the max of its design width and the widened fitting width, panels 3 and 4 keep their design widths, positions are contiguous, and the total equals the bar width.